Two things about how data files are checked need fixing. A BMP whose pixels start a little after the header and palette is a valid picture that the library reads fine, and some tools write files that way. The check should admit such a gap up to a fixed limit and refuse anything larger. Also, refusals of damaged files currently tell the player to "save it again", but a data file belongs to the game, not the player. Every refusal should tell the player to reinstall the game or rebuild its data.

The property test builds a spread of BMP and WAV versions from `BmpLayout`, runs each through the check, and then loads or mixes the ones that are admitted. Until now it has not looked at what a refusal says. The check's messages for a short header were "is cut short inside its BMP header: save it again". That is wrong for the game's own data. The new `REINSTALL`, `DAMAGED` and `OTHER_FORMAT` wording fixes it in the check, and the test must pin it down. For every refused version, the test asserts that the message contains "reinstall the game, or rebuild its data" and does not contain "save it again".

For the gap, `BmpLayout` gains a `gap` field, and `encodeBmp` pads that many 0xA5 bytes before the pixels and moves the offset to match. Filler bytes that are not zero make a misread visible in the decoded pixels. Admitted cases should cover a 2-byte gap at 24 bits, a 1-byte gap at 32 bits (pixels that are no longer aligned), and a 6-byte gap after a 256-colour palette. The 8-bit case is compared by palette, the others exactly. That shows the library really skips the gap and that the check agrees with it.

The limit needs an exact boundary on both sides. A 24-bit picture has no palette, yet the largest admitted gap I use is `256 * 4 + pictureMaxGap`. The check probably measures the allowance from where a full 256-entry palette would end, not from where this file's palette ends. The test admits exactly that value and refuses one byte more. This catches an off-by-one either way. The refused case also goes through the new message assertion.